Moving an Image out of one variable into another leaves the source in a confusing state. It still reports its old width and height but no longer holds any pixels, so code that trusts Width() and Height() can reach for memory that isn't there. After a move, the source should be a plain empty 0 by 0 picture that ignores writes and reads back clear. Separately, GetPixel and SetPixel are called once per pixel in tight loops and pay for an out-of-line call each time. They should be cheap enough for that use.

Image has no move constructor or move assignment of its own, so the compiler-generated ones apply. They move m_pixels, which leaves the source's buffer empty (m_pixels is probably a unique_ptr), and copy m_width and m_height unchanged. The moved-from object then claims a size it cannot back. GetPixel and SetPixel currently guard with Empty() plus four bounds comparisons, which probably covers this if Empty() looks at the buffer. But anything that goes from Width() and Height() straight to At() would index through a null pointer. The root problem is that size and storage can disagree.

I'll write both move operations by hand. They take the other image's width and height with std::exchange(…, 0), and move its pixels and error string. That keeps the invariant that an image with no pixels is 0 by 0, and it is simpler than auditing every caller for a mismatched size. With that invariant in place, a single bounds check is enough. I'll add a private Holds(x, y) that casts both coordinates and sides to unsigned, so negatives wrap high and fail. Because an empty image is 0 by 0, no separate Empty() test is needed. GetPixel and SetPixel move into the header, built on Holds and At, so per-pixel loops can inline them. Their out-of-line definitions go away. Declaring move operations suppresses the implicit copy operations. The class was probably already move-only because of the buffer, but that still needs a look. FillRect still guards with Empty() and Clip, and after a move that should see zero-sized spans.

The test should move a numbered 2 by 2 image into another variable. It then calls SetPixel on the source without crashing and expects Width() to be 0. Then it move-assigns a fresh Image() into the destination and checks that FillRect, Draw and GetPixel on that empty image leave everything clear.